The cluster and collocate passes slow down when many worker threads count at once, because every document's results are merged into one shared table under a single lock, and the threads queue on it. Counting should scale better across threads. The final tables must keep exactly the same totals as counting on one thread, and the rows must still come out sorted.

Today each counter, such as `ClusterCounter` and `CollocateCounter`, holds one `lock_`. Each `add` gathers a document's positions or clusters locally, then takes `lock_` and folds them into the single table. With many workers and short documents, that fold is where they wait. I want a small reusable helper in the header every analysis pass shares. It holds several values, each under its own mutex. `with_free` walks the shards with `try_to_lock` and uses the first one it gets. Only when all are busy does it block on shard zero. `finish` then takes `first()` and folds the rest in with `for_each_other`, both without locking, which is correct only once the workers are done.

I prefer this to keying tables by thread identity, because the pass does not own or number its threads. The default is four shards. `T` must be default-constructible, and each counter has to clear the other shards after merging them. The plain counters like `hits_`, now updated outside any lock, still need a look; they probably need to be atomic. A test should add from many threads and check that the merged totals, sides and sorted rows equal a single-threaded run.